On Linux, Orca announces the notification page of the properties dialog poorly. The check-period unit combo box and the lines-to-read combo box announce only their current entry, such as "All" or a unit, and never say what they set. The check-period field and the WAV file field also have no spoken name. Each of these controls should be announced with a name that says what it is for. The on-screen layout should stay as it is, because the check box beside each field already explains it visually.

In CPropNotification the period field freq_, the unit combo unit_, the WAV edit wav_ and the lines combo lines_ have no caption label of their own. The check box in front of each row carries the sentence. A screen reader therefore gets nothing useful. For a line edit or spin box it finds no name at all. For a combo box Qt on Linux takes the name from the current entry, so Orca reads "All" or a unit with no context.

For freq_ and wav_, setting an accessible name is enough. It does not work for the combo boxes, because on Linux Qt still names them by their entry, and Orca takes what they are for from a label whose buddy is the combo. So I will create a QLabel with the caption, set its buddy to the combo, and hide it so the layout does not change. Both combos need this, so I will put it in a small helper next to Check in the anonymous namespace and add the QLabel include. A hidden label probably still takes part in buddy mnemonics. Its caption has no '&', though, so it adds no Alt letter.

The server-info page needs the same treatment for its own unit combo, and the rest of the dialogs need similar fixes. A test should walk every dialog page with the accessibility interface. It should check that each visible control has a non-empty accessible name. For combo boxes on Linux, it should check that a label has the combo as its buddy. Casts to their class, for example qobject_cast to QComboBox, let it single these controls out.